The vemo-data tool has a few command-line rough edges. If an argument is bad, whether `--raw` applies to the error message depends on where it stands on the line. `vemo-data tariff somefile.sdf` with a missing or mistyped file silently lists the built-in tariff instead of failing. `sections` for a motorway with no rows prints its note on stderr but exits 0, so scripts treat the likely typo as success. Wanted: `--raw` holds for error messages wherever it appears. A named tariff file that is missing is an error. An empty section listing exits 1 with stdout left empty.

ParseArguments walks the arguments and throws a UsageError at the first problem: an unknown option, `--date` with no value, or a value that is not a date. It returns a fresh Options, and main assigns it with `options = ParseArguments(...)`. When it throws, that assignment never happens. Main's options stays default, so `raw` is false whenever the error is printed, probably through a Printer built from `options.raw` in the catch. `--raw --bogus` and `--bogus --raw` therefore both print the message without raw, because the parse stops before or discards `--raw`. That is the cause.

I'll keep reading to the end and remember only the first fault in a std::optional<UsageError>, set through a small `refuse` lambda that ignores later faults. I'll throw it once the loop is done. To let main see what was read even when the parse throws, ParseArguments will fill a caller's Options by reference instead of returning one. Main already declares `options` before the try, so the call site barely changes. I considered a separate pre-scan for `--raw`, but it would duplicate the loop's rules, such as the handling after options end, and could drift from them. Reporting the first fault, not the last, keeps the message the user saw before. A missing `--date` value at the end of the line must `break`, because `args[i]` would then be out of range. A date that fails to parse just leaves `options.date` empty and the loop goes on.

In ListTariffs, a null result from ReadTariffFile always falls back to the built-in tariff with a note on stderr. That fallback mirrors the calculator, which only uses the built-in tariff when its own default file is absent. If the user names a file, a typo should not quietly produce the built-in listing with status 0. So I'll track whether a file name came from the words. If it did and the read fails, I'll throw vemo::FileError with vemo::SystemReason for "file not found". That code differs between platforms: ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. A small constexpr chosen under `_WIN32` keeps the call readable. I'm assuming a null result here means the file is absent, as the existing note's wording suggests. It's worth a look at ReadTariffFile to be sure it doesn't also return null for other failures. The default-file fallback stays as it is.

For `sections`, an empty listing currently writes its note on stderr and returns 0. The comment defends that choice, but an empty listing is most often a mistyped motorway, and `check` already treats its failures as status 1. I'll return 1 right after the stderr note, leaving stdout empty as before, and update the comment to match.

While I'm in ListTariffs, the `columnsOf` lambda captures `tariff` without using it. Dropping the capture removes a likely unused-capture warning.

Tests should pin down several things. The empty-sections cases should now expect status 1, with stdout still empty and stderr unchanged, and a found motorway should still give 0. For tariffs, `tariff` with no file and no sazby.sdf should still list the built-in tariff with the stderr note and status 0. `tariff bad.sdf` for a missing file should fail with the file error and an empty stdout. For parsing, an unknown option placed before `--raw` should come out raw. When two arguments are wrong, the message should name the first. `--date` as the last argument should give its own message and not crash.